The CD-audio MCI library can open devices, answer status queries and move the tray, but it cannot play anything. MCI_PLAY, MCI_SEEK, MCI_STOP and MCI_PAUSE all come back as unrecognized commands. The mode never changes from stopped, and the current position is always the disc's start. Callers that use the library as a drop-in CD player, the way old games and players drive MCI, get no sound at all.

The wanted outcome is digital playback of audio ranges through the default sound output. This covers seek, stop and pause, correct mode and position reporting, and notifications for plays. It also needs a clear error when no sound output exists. Commands must stay usable from any thread while a playback runs.

Today each open Device keeps a fixed `mode` that is always MCI_MODE_STOP, a `positionSet` flag and a `position` that nothing sets. The dispatcher only knows MCI_STATUS and MCI_SET once a device is found; everything else returns MCIERR_UNRECOGNIZED_COMMAND. mciSendCommandA takes the registry mutex and runs the whole command under it. That is fine while every command is synchronous, but it breaks once a play runs on a worker thread and its completion notification may call back into MCI. The comments already point at the plan: "Playback (later) stops here."

I'll attach a shared Playback object to the Device, created from a request that carries the reader, TOC, range, output factory and notify data. While it runs, and after it ends until the next PLAY or SEEK, the playback is the source of the current position. The mode is derived rather than stored: PLAY if the playback reports playing, else PAUSE if a pause was requested, else STOP. This way the mode cannot go stale when a play finishes on its own.

The central choice is about locking. Stopping a playback means joining its worker, and that worker may be inside a notification callback that calls mciSendCommandA. Joining under the registry mutex would deadlock. So commands only request the stop under the lock and collect the playback handles into a Deferred. Deferred joins them and starts any new playback after the lock is released. MCI_WAIT means waiting for the playback to end, which has to happen outside the lock as well. I could have made the mutex recursive, but that would not help a callback coming from another thread.

There are two ways to end a playback. STOP and PAUSE only request the stop and keep the object, so the position stays where playback ended. SEEK, PLAY and the door drop it, because a new position takes over. PLAY supersedes with MCI_NOTIFY_SUPERSEDED, the others abort. Close stops first, and MCI_ALL_DEVICE_ID stops every device before clearing.

For ranges, the play end is the end of the last audio track, so a CD-Extra session gap and trailing data are excluded. A disc without audio gives MCIERR_NONAPPLICABLE_FUNCTION. A `from` inside a data track moves to the next audio track. A `to` past the audio end is clipped, and `to` before `from` is MCIERR_OUTOFRANGE. Positions given with a command may equal the lead-out. An empty range still creates a playback, so a notification still fires. Reads turn paranoia off so playback keeps pace with the sound device. The current position now falls back to the first track only when nothing was set or it lies beyond the lead-out. STOP and PAUSE succeed without a disc, because they are how a caller recovers after the tray opened mid-play. PAUSE counts as paused only if something was playing or already paused.

Other pieces follow. Open gains MCI_OPEN_FOR_PLAYBACK, which fails with MCIERR_WAVE_OUTPUTSUNSUITABLE when no output exists, and that error needs text. mciSetNotifyCallback must be exported. The header docs must stop claiming the library is single-threaded. The old test that expects MCI_PLAY to be unrecognized should use MCI_RECORD instead. Tests should pin down: the mode during and after play; the position after stop, pause and seek; data-track skipping and clipping on a CD-Extra image; supersede versus abort notifications; close and door during play; and a notification callback that issues MCI commands without deadlocking.